Calling AddControl with one of the control's own ancestors, for example ok:AddControl(form) from a script, builds a loop in the control tree. Every later update walks that tree from the forms down and never finishes. Such calls should be ignored and leave the tree unchanged. Adding a loose control must still work.

Today AddControl only rejects a null child or the control itself. If the child is an ancestor, or any control the receiver lies below, the receiver still sets child->parent = this and pushes it into children. That closes a cycle, and every recursive walk over the tree, such as the per-frame update or ForEachInSubtree, follows it without end. The fix is to reject the child when the receiver is found in the child's subtree. Checking for `this` covers the old self case too. Walking up the parent chain looks cheaper, but it isn't reliable: the comment says a control may be listed under two parents, and parent records only the last adopter. So I search down from the child, iteratively, with a seen set so shared nodes are visited once.

The header needs a private declaration for the new helper, and the AddControl comment should describe the new rule. I'll also take the RefPtr hold after the check. A test should call AddControl from a script with the form, the panel and the button itself as the new child, then a loose control. It should check that child counts and parents are unchanged, that the loose control is accepted, and that a couple of frames run to completion.